Several source files each carry their own small class that owns a POSIX file descriptor and closes it on destruction. This file's copy is named `Fd`, and another file has an almost identical one. The copies differ in small ways: one has `release`, another has `reset` and a default constructor. Every new use of a descriptor tempts someone to write yet another copy. The file-reading and atomic-write code here should use the single shared descriptor owner from the platform layer, so there is one well-tested implementation and its behaviour stays the same everywhere.

Today this file defines an anonymous-namespace `Fd` class. It wraps an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes `get()` and `release()`. `readFileIfExists` uses it for the O_RDONLY open and checks `get() < 0` before looking at errno for ENOENT. `writeFileAtomically` uses it twice: once for the exclusive-create temporary file, and once for the directory handle that it fsyncs after the rename, ignoring failure there. A near-identical `UniqueFd` lives privately in another source file, and that copy is going away in favour of a shared header, `platform/unique_fd.h`.

My plan is to include that header, delete the local class, and rename the three declarations to `UniqueFd`. The call sites rely on the explicit int constructor, on `get()`, and on the destructor closing only valid descriptors. The deleted private copy with a default constructor and `reset()` already had all three, and I expect the shared type to keep them, but I should confirm against the header. I also need to check whether anything in this file calls `release()`. The shared type needs that member if so, or the caller needs adjusting. One subtle point: errno is read right after construction, before any close can happen, so moving to the shared type does not disturb the ENOENT check. Only the continuation indentation of the multi-line `open` call changes.

Behaviour should not change, so the existing file-I/O tests are the main guard. Those are a missing file giving nullopt, a read of existing contents, an atomic write that replaces the target with the given mode, and no leftover temporary after a failed write. If the shared header has no tests of its own, a small one should pin down the close-on-destruct, the negative-fd no-op and any `release`/`reset` semantics.